KML exports of large networks are bulky. Every site placemark carries its Earth-centred X, Y, Z in the site schema, and that repeats data the companion GeoJSON file already holds. For large networks the KML should leave those coordinates out, so the file stays small enough to open in viewers.

Right now kmlSites builds the properties for each site with siteProperties, and those include X, Y and Z. It then hands all of them to kmlSchema, so the schema and every placemark's SchemaData carry those three fields. For vectors, the large-network rule is already set by documentScope(r).whole: when that is false, the KML keeps less and points to the GeoJSON. Sites should follow the same rule. I'll compute the flag once and erase "X", "Y" and "Z" from each site's Json before the schema is built. Because the schema comes from those same properties, the fields then drop out of both the schema and the placemarks together. I'd rather do this than give siteProperties a new parameter, because the GeoJSON writer probably shares siteProperties and must keep the coordinates.

The comment on renderKml in the header needs updating to say sites leave X, Y, Z to the GeoJSON. A test should check that a large network's KML has no X/Y/Z fields in the site schema or the placemarks, that a whole network still has them, and that the GeoJSON keeps them either way.